The thermostat choice is a bare number 0–3 whose meaning lives in several places: the world controller tests `mode == 2` and `mode == 3`, setup application works out the run loop's on/wall flags by hand, and the setup code keeps its own key and label tables and range check. Every part that picks a thermostat, including the Simulation page, should go through one definition of the kinds and one way of setting the mode and its flags, so the parts cannot drift apart.

Today `DoThermostat` branches on the literals 2 and 3. `ApplySetup` writes `m_thermostat_mode` itself and sets `m_thermostat_on` for scaling or Berendsen and `m_wall_thermostat` for wall. The setup file also owns the key and label arrays and checks `thermostat > 3`. The kinds are now defined once in the engine (adiabatic 0, wall 1, scaling 2, Berendsen 3, a count, a predicate for the rescaling kinds, keys and labels), and `RunSettings` keeps its old names as aliases so callers don't change. On the controller side I add `SetThermostat(int)`. It records the mode, sets `m_thermostat_on` from whether the kind rescales, and sets `m_wall_thermostat` only for the wall kind. `ApplySetup` calls it. The Simulation page's handler probably sets these flags by hand too and still needs a look so it can call the same method. `DoThermostat` becomes a switch on the enum. Adiabatic and wall are listed explicitly, so adding a kind makes the compiler warn.

Edge case: a number that is no kind, such as 4, must still do nothing in `DoThermostat`. It must also leave both flags off while still being recorded as the mode. This matches the existing `OtherModesDoNothing` test. The new test should cover each number 0–4, starting with both flags false and again with both true. It should check that the mode is stored and that only scaling and Berendsen turn the thermostat on and only wall turns on the wall factor. A static_assert should pin the numbering the page relies on.